When an installation has already been updated by a package, running the same package again is refused as an unknown build. An error message box appears, even though the installation already holds exactly what the package would install. The package should record which main-executable build it leaves installed, so the updater can recognise an up-to-date installation and quietly do nothing instead of showing an error.

Today MakePackage builds each record from the entries and hands off to MakePackageFromRecords. That produces the parameter file, the manifest, the payload and, when the description names accepted sums, accepted-builds.txt. Nothing in the package tells the updater which base-build sum the installation has after the update. VerifyBaseBuild therefore only knows the accepted sums and rejects a re-run. I want a new optional file in PackageFiles holding the sum of the main executable the package leaves installed. To get it I walk description.entries with IsMainExecutableEntry. The last matching entry decides, because the walk applies entries in order. A delete clears the sum; a replace or patch takes SumOnceStamped of its new file with description.build. That sum has to be taken on the file as the updater stamps it, not the raw file. So I pull the stamping out of CheckMainExecutables into a shared Stamped helper, including the growth when the record runs past a marker at the very end.

MakePackageFromRecords gets an optional updated_sum, defaulting to nothing, so existing callers that build records themselves keep working. The package aggregate initialiser needs a second nullopt. The checker and --check report need to accept and print the new file, and VerifyBaseBuild needs to return the already-updated kind. Tests should pin down several cases: last entry wins, delete gives no file, a file without a marker or whole installation-data block gives no file, and the sum equals what the stamped file hashes to.